The shell exposes its services to QML as untyped root-context properties (`translations`, `themeSwitcher`, `appConfig`). It also installs the deployment settings into process-wide state that other code reads back. As a result, the window's title, locale and theme come from a separate path than the rest of the page. The page can't be driven in a UI test without the whole shell. Which deployment a banner ad belongs to is never made explicit.

The wanted outcome:
- The shell owns the parsed settings and hands them to whatever needs them.
- QML reaches the page only through its bridge, as the singleton "Calc" of module Orr.Page.
- The window reads its title, locale and theme from the page's view.
- Where the page's console lines go becomes configurable.

Today `loadDeploymentSettings` parses the file and passes the result to `installDeploymentSettings`. It then copies it into an `AppConfig` QObject so QML can read `appTitle` and `makerWebPage`. The `makerWebPage` service is a lambda that reads the installed global on every call. `showRoot` then pushes the translation service, theme switcher and config into the root context before loading the root URL. The QML therefore depends on three loosely typed names plus whatever `attachBridge` wires up. The settings also live in shared state, which makes any test that builds a page carry that global along.

I want the `Shell` to hold a `DeploymentSettings` member, filled once by `loadDeploymentSettings`. That one value then goes everywhere it is needed:
- `runStartUp` receives it alongside the platform.
- `makerWebPage` becomes a plain value copied at page creation.
- The banner start hook gets an ad unit id chosen from the platform and these settings, instead of `startBannerAd` working it out on its own.

For the window, I don't want to keep a second context object alive. I add a page-services hook that extends each computed view with a "window" part built from `appTitle`, the current language tag and `themeSwitcher.themeId()`. The window's bindings then update through the same rebuild the page already performs. That rebuild already fires on `languageChanged` and `themeChanged`, so no new connections are needed. The bridge attaches itself to the engine and is resolved as the singleton "Calc", so the context properties and the `QQmlContext` include can go. I also pass `options.console` into the services so the page's console output can be redirected; by default it goes to standard output.

Several other places have to follow:
- `AppConfig` disappears from the header, and `config()` is replaced by a read-only `deployment()` accessor.
- The start-up sequence must accept the settings.
- Any QML that reads `appConfig`, `translations` or `themeSwitcher` must move to the bridge and the "window" part. That still needs a sweep of the QML files.
- Callers of the global accessor probably still exist elsewhere and need a look.

One edge case is ordering: `createPage` must run after `loadDeploymentSettings`, because `makerWebPage` is copied by value. The start sequence is fixed, so this should hold, but it is worth checking.

A test should build a page bridge from test services, without the shell, and check three things:
- The view carries the extended "window" part.
- Switching the language or the theme triggers a rebuild that changes that part.
- Console lines reach the configured sink and not standard output.

QML load warnings should also fail the test, since a binding to a context property that no longer exists would otherwise pass unnoticed.